When the consistency check finds a course missing from the course lists of its teacher, class, subject, coupling or rooms, the repaired entries sometimes land in the wrong order. Each missing link should be counted and repaired exactly once, even if a room is listed twice, and the course should sit at its sorted place. Likewise, toggling "nicht verplanen" currently re-sorts only the school's course list, not the elements' lists.

Right now `TKonsistenz` repairs missing entries one element at a time. It calls `ListeEinfuegen` with `KursFolge()` or `KlassenKursFolge()`, and those lambdas just pass through the int-returning `KursVergleich` and `KlassenKursVergleich`. I still need to check what `ListeEinfuegen` expects. If it wants a less-than predicate, any nonzero int counts as true and the insertion point is wrong, which would explain misplaced courses. There is a second path in the room loop, inside the `else if`, that inserts too, and `fRaumErgaenzt` rooms are handled separately. In `NvpAendern` I only take the course out of `fKursMenge` and reinsert it. The element lists keep the old order even though the sort keys depend on the hours.

So I'll pull the insertion into one place. First I add `fRaumErgaenzt` rooms to `fRaeume`. Then I collect the distinct elements that lack the course, so a duplicated room counts once, and call `Reparatur()` once per missing element. Then I call `k.ElementeEintragen()`, which should put the course at its place everywhere, with the class ordering for classes. I need to confirm it doesn't duplicate entries that already exist. `NvpAendern` uses the same call. `KurseNeuSortieren` moves next to the comparators and uses `KursOrdnung`/`KlassenKursOrdnung`, and the old lambda helpers go away.

Tests should pin down four things: exactly four beeps for the four missing links, `s.fDirty` set, each list ordered with the 4-hour course before the 2-hour one, and a clean second run. For NvpAendern, the teacher, class and subject lists should follow the new order, while the room list holds only `kurs`.